Staged downloads always go under $TEMP when it is set, even when that folder is shared with other users who could replace folders along the path. Since staging can hold the only copy after a cut, $TEMP should be used only when trustworthy; otherwise use the per-user cache folder.

Today StagingDirPath hands "TEMP", "XDG_CACHE_HOME" and "/.cache" to OurDirUnder, which appends "/ZQR/mirvo/" to the first variable that is set. A set $TEMP therefore always wins, with no check on who controls the folders along that path. I want $TEMP used only when it is absolute and either does not exist yet or is writable and searchable by us (two access() calls). The full ZQR/mirvo path under it must also pass the existing PrivateFolder::CanOpen check, which probably inspects each folder along the way. Checking the whole chain, and not just $TEMP, matters because a swap could happen at any level.

When any of these checks fails, I call OurDirUnder with only XDG_CACHE_HOME and the ~/.cache fallback, so $TEMP is never reconsidered. I still need to confirm that OurDirUnder skips an empty variable name and handles an empty home suffix. The header comment needs to describe the new rule. Tests should pin down four cases. A relative $TEMP falls back. An existing but unwritable $TEMP falls back. A missing $TEMP is still accepted once CanOpen agrees. An unset $TEMP goes straight to the cache path.